In the resume tests, the expected file digest is computed by a test-local helper called md5Of, while the rest of the project has its own way of turning bytes into an MD5 hex string for version records. Two helpers that are meant to agree can drift apart, for example in letter case or encoding, so a test could pass or fail for the wrong reason. The tests should build their digests the same way production code does, so that a mismatch always means a real mismatch.

Right now these tests call md5Of in several places. It builds the expected md5 in the rows of the mismatched-record data table ("other md5" uses the digest of "x"), the ResumeRecord in resumedBytesThatFailTheDigestAreFetchedWholeOnce, and the "other" digest written into VersionTable::instance()[name].md5 and the second record. Each of these values is compared against a digest computed elsewhere, by the version table or by the resume logic. If md5Of differs from that code in any way, say upper- versus lower-case hex, the "matching" rows would quietly become mismatches, and the test would no longer check what it claims to.

I am switching every call to md5Hex. That is probably the shared helper the production code uses. The other choice would be to keep md5Of and align it by hand, but that still leaves two copies of the same thing. The local md5Of definition, if this file has one, should be deleted, and an include may be needed for md5Hex. Its signature needs checking: the "x" and "other" calls pass literals, so it has to accept something those literals convert to, such as QByteArray.

The tests should keep pinning the same behaviour. A record whose digest, size and version match is reused. Each kind of mismatch, plus a partial file that is too short or a record that is garbage, causes a fresh fetch. Bytes that fail the digest are fetched whole exactly once, and a second failure ends the file. No expectations change, only where the digest strings come from.